Counting a large text file currently maps the whole file into memory at once, and with several searchers it shares that single mapping while they count it in stretches. For very big files this makes the address space and the mapped memory grow with the file size, and the mapping is also asked to be read ahead in full. I want a big file read through mappings of only the part being counted at any moment, so memory stays bounded no matter how large the file is. Counts and the handling of files cut short while being read must stay correct.

Today `MappedFile::Map(fd, size)` always maps from offset 0 for `size` bytes, and it advises `MADV_SEQUENTIAL | MADV_WILLNEED`. The big-file counter maps the whole file once and, with several searchers, keeps that mapping in `StretchCount` for every stretch. I want each stretch to map only its own range. That means `Map` needs an offset. mmap requires a page-aligned file offset, so I round the offset down to a multiple of `sysconf(_SC_PAGESIZE)` and map the extra leading bytes too. The object keeps the aligned base, the full mapped length and the lead. `data()` then returns base plus lead, `size()` returns length minus lead, and callers still see exactly the bytes they asked for. munmap uses base and length, and the move constructor and move assignment carry all three fields. I drop `MADV_WILLNEED` because asking to prefetch the whole range no longer fits a window that is read once, front to back. Sequential advice stays.

For edge cases, a zero size still returns nothing. The overflow check now applies to the padded length, not just `size`, because the lead can push a size near `SIZE_MAX` over the limit. The page-aligned start is cast to `off_t` for mmap. An offset that is already aligned gives a lead of zero.

In the worker, the whole-file map and the `cutShort` flag go away. `countBig` computes line-aligned bounds directly and either queues the stretches or counts them in a loop, each going through a per-stretch routine that maps its range and falls back to reading it. That flow still needs checking. Tests should pin down that `data()` and `size()` match the file bytes at an unaligned offset, at an offset straddling a page boundary, and at offset zero, that a moved-from object does not unmap, and that a stretched count of a big file equals a plain read count.